Two hosts of the script runner carry almost identical glue code. One is the run reporter that sends output to the page, and the other is the console host. Each one sets up the request callbacks, casts the opaque host-data pointer back to itself, and forwards the version 7 bitmap and layer lookups to its V7Source. Any change to the callback set has to be made twice and kept in step. I want that shared plumbing to exist once. Each host should only say what it does with progress, messages, status texts and console output.

Today RunReporter has a static function for every C callback: Progress, ShowMessage, SetStatus, Console, GetV7Bitmap and GetV7LayerData. Each one takes a const void* hostData, and a file-local Self helper const_casts that pointer back to RunReporter*. Callbacks() fills a RequestCallbacks struct with this as hostData. The two V7 callbacks do nothing but forward to the v7_ member's FetchBitmap and FetchLayer. ConsoleHost has the same shape, with its own statics and its own v7_ member. The duplication is pure boilerplate, and only the four output behaviours really differ between the two hosts. I could keep the statics and use a shared template or macro. But the callbacks are plain function pointers taking a void*, so a base class with static trampolines that dispatch to virtual functions is simpler and keeps the C ABI unchanged.

The shared base in the runner library owns the V7Source reference, the deleted copy operations, Callbacks(), and the six static On* trampolines. It declares Progress, ShowMessage, SetStatus and Console as protected pure virtuals. RunReporter then derives from it as final. It passes v7 to the base constructor, drops its v7_ member, its copy deletions and its own Callbacks(), and turns the four statics into overrides that use members directly. Progress keeps the same throttling and still returns !superseded_.load(). Because hostData becomes a RequestHost*, the trampolines have to cast to the base type, not the derived one. Otherwise the pointer adjustment would break. ConsoleHost gets the same treatment. Callers that use Callbacks() should still compile, but they need a check. A test should drive the callback pointers with hostData and confirm that each one reaches the right override and that the V7 lookups still hit the source.